Several test files each define their own subclass of the file layer that overrides the fault seam. One fails the n-th operation of a kind and counts calls. Others fail one operation on a path, or on a path suffix, with a fixed errno. One fails renames of binaries. These copies differ only in how they choose the call to fail, and they drift apart in naming and behaviour. I want one shared, counted fault-injecting file layer in the test helpers that every test can set up with a rule. Then fault tests read the same way everywhere, and new ones cost a line instead of a class.

In this test file the local FilesGuasti class overrides fault. It keeps a per-operation counter in conteggio and returns EIO when the operation matches tipo_ and the counter equals n_. It records the path in percorso_guasto. A value of n of 0 never matches, so it fails nothing. The test first uses an instance with n 0 as a clean run. It reads how many creates, removes and so on happened. Then it loops over each kind and each index, failing that one call and checking the message and the files left behind. Other test files carry near-identical classes: one matches an exact path with a chosen errno, another a suffix with ENOSPC, another renames ending in ".sim".

I put a single class, test::FaultyFiles, in the shared test helpers. It counts every call per operation in counts and overall in all. It asks a Rule, a std::function taking a Call, for the errno to return, and stores failed_path whenever the rule fails a call. Two ready rules cover what the tests do today. fail_nth(operation, n, error) matches on the per-operation index, which starts at 1. fail_on(operation, suffix, error) matches on a path suffix. I prefer a rule object to a small hierarchy of subclasses or a constructor with many optional parameters. The interrupt-style test elsewhere also needs the overall index to end the process or signal it mid-run, and a lambda over Call handles that without another class.

The edge cases need care. fail_nth with n 0 must still fail nothing, because the clean run relies on that. It does, because nth starts at 1 after the pre-increment. failed_path must stay empty when nothing fails, and the assertion ASSERT_FALSE(failed_path.empty()) depends on it being set on the failing call. Matching a path suffix rather than the exact path is looser than the old exact-path class. Callers that passed full paths still match, since a string ends with itself. A suffix could now match more paths than before, so I'll check that the tests using full paths in one directory still fail only the intended file. The error parameter defaults to EIO, which is what this file wants. Callers that used ENOSPC, EACCES or EROFS pass their errno explicitly.

In this file, esegui_con takes test::FaultyFiles&. The clean instance becomes test::FaultyFiles(test::fail_nth(Operation::create, 0)). The loop reads counts and failed_path. The expected totals stay as they are: 8 creates and 2 removes in a clean run. The header needs <cerrno> for the default argument and platform/files.h for the base class. The other test files drop their local classes for the shared one.

No new test is needed for the helper itself. The existing suites pin it down. The clean run must report the same counts. Each n-th failure must surface exactly one message naming failed_path and strerror(EIO). The suffix-based failures must keep reporting their path and errno as before.